Each screen group builds its own copy of the same table-view setup: selection, no editing, sorting, alternating rows, hidden row header, row height, column widths, and Tab behaviour. The price screens have their own copy, and the copies have drifted apart in small ways. The price lists, including the partner picker, should get the project's shared list behaviour. Only their own differences should be spelled out, so a fix to the common setup reaches every screen.

Today `PriceUi::list` creates a `QTableView` and configures it step by step. It sets row selection, extended multi-select, no edit triggers, sorting with the indicator shown, alternating rows, and a hidden vertical header with rows sized to the font height plus 8. It stretches the last section and turns off Tab key navigation so Tab leaves the list. Other groups such as `PartnerUi` and the payment screens have near-identical builders with slightly different numbers. I want one shared `listView(parent, name, model, look)` to build the view. Each group would then only describe how it differs, through a `listLook()` that returns a `ListLook`. For prices, the differences are that Tab leaves the list and there is no fixed default column width (`columnWidth = 0`).

I can't express the font-based row height (`fontMetrics().height() + 8`) as a value in the look. The price lists will probably take whatever row height the shared default gives, and I should check that it still looks right. Whether the sort indicator still shows, the last section still stretches, and extended selection is still the default all depend on the shared defaults. I need to confirm those. `PricePartnerPicker` still sets single selection and a 150 column width itself, so its call only switches to `listView(..., PriceUi::listLook())`. Any other callers of `PriceUi::list` need the same switch. A test should check that a price list has Tab navigation off, rows selected whole, no editing, and sorting on.